The benchmark program measures the LFO and Contour4 modules and the rebuild, but it says nothing about what it costs to switch into the modules' floating-point environment on every process entry. Before that guard goes on the hot path, I want a number: nanoseconds per entry and exit, set against a 64-frame block of Contour4 and of the LFO. It should cover both cases, a host that already runs in the modules' environment and a host in another one, such as round-down. Then we can tell whether the overhead matters.

The benchmark main today runs lfo, contour4 and rebuild against the dist directory. Each one loads a module DLL through Loaded and times calls with bestNsPerCall. No part of it looks at the floating-point environment. Every process entry of the frame is now going to set up the modules' environment and restore the host's on the way out, so I want a measurement of that cost. The two cases differ a lot. If the host is already in the modules' environment, the guard should only read and compare. If not, it has to swap the whole environment in and back out.

To get the guard alone, I compare two trivial entries with the ProcessEntry signature. One has an empty body and the other holds a tarn::ModuleFpScope with X87Status::LeftToTheCode. The difference between them is the guard cost. Each body contains an _mm_sfence, and I call both through volatile function pointers, so the compiler probably cannot inline the calls or drop the empty one. That keeps the subtraction meaningful. I prefer this to timing a real module with and without the guard, because the module's own block time is far larger and would bury the signal in noise. The real blocks come in only as the denominator, given as a percentage, from a 64-frame process on Loaded Contour4 and LFO instances, using parameters like the existing runs.

For the host environment I go by name, "default" and "round-down", through tarnhost::findFpEnvironment. I apply it with setFpControl, and I save readFpState beforehand. I restore that state after each iteration, so the printing, and whatever runs after it, stays in the original environment. findFpEnvironment is dereferenced without a null check, so both names must exist in the environment table. That is worth confirming. The module block times are taken under the same host setting, which matters if a module's arithmetic changes speed with the rounding mode. This is a benchmark, so I add no test. The result is read from the printed line.